On the current-page view, the summary should sit over the plot exactly as long as the view is tall enough to hold both: the summary, the spacing between them, the plot at its minimum height, and the page's bottom margin. It should go beside the plot only when the view is shorter. Near that height, the switch probably happens at the wrong pixel.

The scroller picks between stacking the summary over the plot and setting them side by side according to the view's height. The height that should hold both is the summary's height, plus the figure row's spacing (clamped at zero because spacing can be -1), plus the plot's minimumHeight(), plus the page layout's bottom contents margin. I suspect the present threshold leaves out the margin or the spacing, which would move the switch by a few pixels. I still need to check the layout code that decides this and make its sum match that total term for term. Reading those values from the live widgets keeps the check tied to the real layout rather than to hard-coded pixels.

The new test builds a SummaryPage at 900 by 600, computes that holding height, and resizes the area to exactly that height and then to one pixel less, processing events after each resize. "Over" means the summary's bottom edge is above the plot's top edge. It must hold at the exact height and fail one pixel below. That pins the boundary on both sides, so an off-by-one in either direction fails.